The document object that runs New, Open, Save and Close depends on a bundle of std::function callbacks that whoever builds it has to pass in. One of those callbacks, the one that puts the factory configuration into the record, is something the document ought to do on its own. Wiring it up at construction ties the document to the main window and makes the tests repeat that logic. The document should reset the record itself on New. It should then report its events (reset, state shown, folder chosen, file used) in a way any number of listeners can subscribe to, with no callbacks supplied at construction.

Today Document takes a Hooks struct with four std::function members: setdefault, showState, folderChosen and fileUsed. Every call site guards the hook with an "if set" check before calling it. The main window fills these in with lambdas that reach back into itself. It calls its own setdefault(), which probably also shows the general panel, along with showFileState, storeLastFolder and recent_->add. The test fixture re-implements setdefault by calling tk::setdefault(cfg_) inside its lambda. This means the document's New is only correct if the caller remembers to supply a hook that resets the record. That is model work, not a UI notification.

I'll make Document a QObject with an optional parent and turn the four hooks into signals: recordReset, stateChanged, folderChosen and fileUsed. New will call tk::setdefault(cfg_) directly, which needs model/defaults.h, and then emit recordReset, so listeners only react to something that has already happened. The other signals keep their existing meanings. updt1 and the generated-name branch in saveToCurrentPath emit stateChanged, takeChosenPath emits folderChosen with LastFolder_, and tellFileUsed emits fileUsed with FilePath_. Signals suit this better than keeping the struct, because emitting with no connections does nothing, so the null checks go away. Several parties, such as the window, the recent-files menu and an editor layer, can also listen without the document knowing about any of them.

A QObject cannot be copied. The main window therefore has to stop building it with a hooks initializer and instead connect to the signals where the document now lives, probably inside an editor. Whatever showed the general panel after a reset now has to hang off recordReset or a relayed signal. The test should pin down that New resets the record even when nothing is connected, that recordReset fires once per New, and that the caption, chosen folders and used files still arrive through the connections.